Eclipse times come back as hours after the context's moment, so every caller has to rebuild an absolute instant from the context. That is awkward for the day-at-a-glance text. It wants to show the next lunar and solar eclipses on the place's own clock, and to tell later whether a cached eclipse has already passed, without keeping the original context around. Eclipse begin, peak and end should be absolute UT Julian days. The rule for which local solar eclipse counts as "next" should stay as it is: part of it still to come, and the Sun up at some contact.

Right now `solar_eclipse_near` fills `begin_hours`, `peak_hours` and `end_hours` as offsets from the context's moment. `next_lunar_eclipse` sets `peak_hours` the same way. `next_solar_eclipse` then filters what comes back: it skips the result if `end_hours <= 0` or `begin_hours > last_hours`, and returns it only if `sun_up` holds at begin, peak or end. Those filters need hours relative to the context, because `sun_up` and `sky_place` take an hours offset. So once the struct stores Julian days, the caller can no longer run the checks without converting back.

I'll add a small helper, `jd_at(ctx, hours)`, that returns `ut_julian_day(ctx) + hours / 24`. The header fields become `begin`, `peak` and `end` (UT Julian days), and the lunar field becomes `peak`. I won't convert the Julian days back to hours inside `next_solar_eclipse`. Instead, the end-in-the-past check and the Sun-up check move into `solar_eclipse_near`, which still has the raw hour values. When an eclipse fails either check it returns an empty `SolarEclipse`, so its kind is `kNone` and the search loop moves on to the next new moon. That leaves `next_solar_eclipse` with just one comparison of its own: `e.begin <= jd_at(ctx, last_hours)`. The bound keeps its old meaning; only the units change.

Edge cases. The sun-up test must still see begin, peak and end in hours. I compute them as locals `begin` and `end` before storing the Julian days. The early return for a miss (separation at least the sum of the radii) stays ahead of everything, so no root-finding happens for a non-eclipse. The `end <= 0` comparison stays non-strict in the same direction as before. The returned empty struct has zeroed times, but callers only read the times when the kind is not `kNone`. One side effect: `solar_eclipse_near` now rejects eclipses the Sun never rises for, so its comment must say so.

Elsewhere, the eclipse test helper `minutes_off` should take a Julian day directly. The next-crossing test, whose times are still hours, builds the Julian day inline. The header comment changes from hours to UT Julian days. The tests should pin down that begin, peak and end for the reference rows still match within `kEclipseMinutes`. They should also check that the eclipse kinds are unchanged, which shows the filtering moved without changing which eclipse is found. The glance text will use these absolute times to check whether an eclipse has passed, so their correctness matters beyond the test.